On the production station view, each device tile's left column sizes itself to its heading. A long path, a serial number, or the "(unplugged)" note makes that tile's state plate and progress area sit further right than on neighbouring tiles, so the stacked tiles look ragged. The plates and bars on all tiles should line up in one column whatever the heading says. The tile's one-line state summary should stay readable on a single line.

Today StationTile puts heading_ and state_ in a bare QVBoxLayout that is added straight into the tile's QHBoxLayout. That column takes the width of its widest child, and heading_ is usually widest because it holds the path, any serial, and a trailing "   (unplugged)". Each tile therefore ends up with its own left width, and the right-hand details column starts at a different x on each. I could try to sync widths across tiles from outside, but that couples each tile to its siblings. A simpler choice is a fixed width that every tile shares. I'll wrap the left layout in a QWidget with zero contents margins and fix it to state_->minimumWidth(), which should be the same on every tile. I'll turn on word wrap for heading_ so a long heading wraps inside that width instead of being clipped.

With wrapping on, "(unplugged)" reads better on its own line, so the heading gets a newline before it instead of spaces. That newline would leak into stateText(), which builds a summary as heading plus ": " plus the state word. So that function should map '\n' to a space on a copy of the text. Tests should pin down that stateText() for an unplugged tile has no newline. Ideally they also check that two tiles with different heading lengths put their state labels at the same x.